When a note is pasted or typed into a memo in the middle of existing text and goes past the column's size, the text after the cursor is thrown away rather than the overflow of what was just entered. The cut also wipes the undo history and moves the cursor. A key typed at the limit should change nothing. The excess should come off the end of the new input, the note's tail should be kept, and a single undo should bring back the note as it was.

Today LimitMemo listens to textChanged. When the text is longer than MaxLength, it calls setPlainText with Text.left(MaxLength) and puts the cursor back at the old position, clamped to MaxLength. Because the cut is taken from the end of the whole document, a paste in the middle pushes the existing tail past the limit, and that tail is what gets dropped. setPlainText also resets the document, so Ctrl+Z cannot return the note to how it was before the paste.

I want to know where the change happened and how big it was, so I connect to QTextDocument::contentsChange, which gives Position, Removed and Added. If the insertion is at least as large as the excess, undo is available and Position + Added fits in the text, I take the leading Added − Excess characters of the insertion and undo the edit. I then insert those characters with a cursor over the range the edit had replaced, clamping its end to the restored text's length, and set that cursor on the memo. The result is one ordinary edit that a single undo reverses. The re-entrant contentsChange signals from the undo and the reinsertion leave the text within the limit, so the handler returns early. Text the program sets has nothing to undo and falls through to the old whole-text cut, which loses the end. A key typed at the limit gives Kept empty, so the text stays as it was and the cursor stays at Position.

The test should cover three cases. A paste of 1,100 characters after "начало" in "начало конец" must leave "начало", then the x's that fit, then " конец". Ctrl+Z must restore the note exactly. A key at position 1 of a full note must leave the text unchanged with the cursor still at 1.